Wiring a button's OnTapped action from the GUI editor sometimes has to add a handler to a Go file that is already open in a text tab. Today there is no way to read that tab's current text, unsaved edits included, or to append to it. The addition must mark the tab edited, and other editor kinds must simply decline.

The Editor interface only exposes saving and the edited flag, so code outside a text tab cannot reach its buffer. The button action list needs to see what the user sees in an open file and add code there rather than writing to disk underneath the tab. I am giving Editor two virtuals, Text returning an optional QString and AppendText returning a bool. The defaults report none and false, and simpleEditor's overrides do the same while their members are unset, so GUI and other editors opt out without extra code.

simpleEditor is the shared base, so I am not making a text subclass. It gets two public std::function members, text and append, plus overrides that fall back to nullopt or false when a member is unset. makeTextEditor then sets them from its codeEntry. Appending goes through a QTextCursor at the document end, so the entry's edited signal marks the editor edited just as typing would. A test should check that an editor with neither member declines both calls, and that appending to a text editor changes Text and sets Edited.